Test helpers that build the corpus-tool listing of written sheets always number them from zero. When a test compares only some sheets of a workbook, for example sheets that start partway through, the listing cannot match what the corpus tool prints for the whole file. The numbering should be able to start at a given worksheet number. Existing callers must keep working unchanged.

ListingOf walks the given WrittenSheet vector and, for each sheet, emits a header line with "sheet", the loop position i, the escaped UTF-8 name, and the row and column counts, followed by that sheet's cell lines. Because the header uses the bare loop index, a subset of a workbook's sheets always comes out as sheet 0, 1, … even when those sheets sit later in the file. The listing the corpus tool makes from the real file, which is probably what XlrdListings returns for comparison, numbers sheets by their actual position, so the two never agree.

I'll add a firstIndex parameter and print firstIndex + i in the header. Cell lines and counts are untouched. In the header the parameter defaults to 0, so every current call keeps its output. I considered having callers pass the whole sheet list and filter, but an offset is simpler and keeps the helper ignorant of workbook structure. A test should check that a nonzero firstIndex shifts only the sheet numbers, and that the default matches today's output.